Trelvo can capture the whole screen or the last front window, but not just a part of the screen. Users who want only a region have to crop the shot afterwards. We want an area shot, started by Shift+clicking the screen-shot button or from the dialog's right-click menu. In that shot the user drags out a rectangle, and Esc or a right click cancels it. We also want a menu switch that copies each shot to the clipboard as well. All the new text must appear in Japanese like the rest of the interface.

The dialog today has two capture buttons. The screen-shot button's clicked signal always starts a whole-screen capture, and the right-click menu offers only Close and About. For the area shot I am routing the new kind through BeginCapture, with a third branch that queues the area step. The plain click handler cannot see modifiers, so an event filter on the button records them on mouse-button or key release. The click handler then reads them once and clears them, which means a click made by Enter finds no Shift. The menu gets an area-shot item and a checkable clipboard item tied to settings::Clipboard. I prefer the menu item to a third button because it keeps the existing layout unchanged.

Every new user-facing string goes through tr() or QCoreApplication::translate. That affects the button's new tooltip, the two menu entries, the picker's hint and the clipboard-failure message. This file is the translation check that collects what the dialog shows and compares it to an expected Japanese table. It needs to know about all of them, or a missing translation would pass unnoticed. So it includes ui/AreaPicker.h so it can take the hint from ui::CAreaWindow::Hint(). It also translates the clipboard failure text under the "ui::CMainDlg" context, since that is where CopyShotToClipboard will say it.

The expected table gains five entries. The first is the tooltip on control 1012, "Shift+クリックで範囲を指定して撮影". Next come the two menu lines, which sit after the About item in the same order the menu adds them. Then the area hint, which names both ways to cancel, Esc and right click. Last is the clipboard failure text. The test should pin this exact text and the menu's order, so that reordering the menu or dropping a translation fails it. The help text elsewhere is also being rewritten to mention the area shot and clipboard, and probably needs its own check.